Multi-page TIFF saving takes a single number that is either a compression code or a JPEG quality. Low values are read as compression codes, so a caller who wants JPEG pages at quality 5 gets a different compression, apparently PackBits. Callers need a way to ask for JPEG pages at any quality from 1 to 100 without that clash. Existing callers must keep their current behaviour. A test should prove that quality 5 really produces JPEG pages.

The header says saveMultiPageTiff reads its `code` argument the way saveAsTiff does for some values, and treats any other value from 1 to 100 as a JPEG quality. Qualities 2 to 6 therefore never reach the JPEG path, which is the ambiguity the header comment names. I can't change how that argument is read without breaking callers that rely on it as a JPEG quality, such as the run that passes its TIFF quality for the "JPEG" entry. So I'm adding a separate explicit entry point, saveMultiPageTiffJpeg, and leaving the old one alone.

The new entry point rejects qualities outside 1..100 with StatusInvalidParameter. It copies the held document out of ImageRegistry inside the withDocument callback and fails if the handle isn't a TIFF document. It then calls engine::saveTiffPages with TiffCompression::Jpeg and the given quality, reporting StatusCannotSave with the engine's error.

In the test, right after the existing three-page JPEG TIFF check, I'm adding a case that uses exactly the troublesome value. It begins a document from m_jpg, saves it to q5.tif at quality 5 through the new call, and expects imagingStatus 0. It then releases the document, closes the image, and checks that tiffinfo reports "Compression Scheme: JPEG". That pins down the exact case the old call gets wrong. Separately, I'm normalising brace-list spacing in two places in the test for consistency.